The channel settings screen's avatar section is only a text box for an image address plus a "기본으로" button. An operator cannot choose a symbol on a background. An uploaded picture appears only as a placeholder hint, never as something they can change. The avatar should be chosen the same way as elsewhere in the app, and its preview should follow the name as it is typed.

The form also keeps unsaved typing across visits. On returning to the screen, old edits look like the channel's settings. Whenever the screen opens, it should show what the service actually holds.

Right now the icon row is built from three pieces: a 44×44 `avatar_` label, a `QLineEdit` `icon_` and a reset button. `iconValue_` holds the real value. A `data:` image is kept out of the text box, and the placeholder is switched to "업로드한 이미지" instead. The preview is repainted on every `updateControls` call with `InboxPainting::paintAvatar` through the injected `AvatarImages`. All of this only lets an operator type an address or clear it. There is no way to pick a symbol or background, and no way to replace an uploaded picture from this screen.

Rather than grow this row, I'll put an `AvatarPickerSection` in the form. It probably already handles symbol, background and upload choices elsewhere; I should confirm that. It starts with an empty name and no icon. `setForm` hands it the record's icon. `form()` reads its optional `QString` back into `form.icon`. Its `iconChanged` signal drives `updateControls`, so the save button still tracks `canSaveSettings`. The name field's `textChanged` goes to `setChannelName`, so the letter tile follows typing. With the picker drawing its own preview, the section no longer needs `iconValue_`, `icon_`, `avatar_`, the painting block in `updateControls`, the `QPainter` include or the `AvatarImages` dependency.

Removing that dependency changes the constructor, which becomes explicit and takes only actions and a parent. Whoever builds this view has to drop the avatars argument. The `iconField()` accessor gives way to `avatarPicker()`, so tests that typed into the icon field need a look.

The second problem is in `setChannel`. It refills only on a first fill or a new id, or when `form() == filled_`. Otherwise it keeps the edits and quietly advances `filled_`. As a result, edits that were never saved survive leaving and returning, and they read as the channel's settings. I'll drop `filled_` entirely. The view will refill whenever the incoming record differs from the one held. Two records count as the same when they share the id, the `subscribeCode` and the `settingsForm` they would produce. Comparing that way means a background reload that returns an identical record leaves in-progress typing alone. A record that really changed replaces the form, because what the service holds is what the form should show.

A separate `refill()` refills from the held record, so a return visit starts clean. Whatever shows the settings screen has to call it, and that caller still needs finding. One edge case: going from a channel to none counts as changed, but nothing is filled because `channel_` is empty; the code row is just hidden. Going from none to a channel always fills.

Tests should pin down several things. A picker choice enables save and lands in `form().icon`. A `data:` icon from `setForm` reaches the picker rather than a text box. Typing the name updates the picker's name. Calling `setChannel` with an identical record keeps typed edits, while a record with a different field or code refills the form. Finally, `refill()` after unsaved edits restores the record's values.